When start at login is on and the login entry was written by another copy of Lumvane, such as the build folder before an install, the next login starts that other copy. Each start should check the entry and make sure it names the program that is actually running.

Today `reconcileStartAtLogin` only asks `isEnabled`, which just checks that `entryFile()` exists. If the setting is on and any entry is there, it is left alone, even when its Exec line points at `/home/me/lumvane/build/...` rather than the installed binary. I want a `StartAtLogin::isCurrent` that reads the entry file as bytes and compares it to `entryText()`, the text this program would write. Comparing the whole text is simpler and stricter than parsing out the Exec line, and it also catches any other difference in what we write. A file that is missing or cannot be read counts as not current.

In the delegate, a new branch handles the case where the setting is wanted and an entry exists but is not current. It calls `enable`, which rewrites the entry, and logs the outcome. The existing branches stay as they are. The test should check that there is no entry at first, then that an entry written from a build path is enabled but not current for the installed copy. After the installed copy enables, it should be current, the build copy should no longer be current, and the Exec line should name the installed path.